The instrument simulator paces its own serial output at the configured baud, but the PC's bytes reach it as fast as the pseudo-terminal delivers them. That means a serial upload never feels a real line. When the simulated instrument sends XOFF, nothing happens to bytes the PC keeps sending. A PC that ignores flow control goes unnoticed.

The simulator should take the PC's bytes off the line at the configured rate and model a small receive buffer that fills while XOFF holds. It should expose that buffer's size on the command line. Any byte that overflows it should be lost and logged, and the simulator should then exit with a distinct failure status so tests and scripts can catch it.

Today `--baud` only paces what the instrument writes. Its usage text says it paces serial output at that rate. `--xoff-hold` sends an XON some milliseconds after the XOFF, or never. At exit, main prints the count of completed transfers and whether the line hung up, then always returns 0. So an upload run that keeps writing through an XOFF looks exactly like a clean one.

I want the line modelled in both directions. The config struct grows a `fifoBytes` field, defaulting to 16. Behind it, the serial side queues each inbound byte one character time after the previous one, and while XOFF holds it lets through the rest of the record already in flight and then up to `fifoBytes` more. Anything beyond that is counted as an overrun on the record. I could have reported overruns only as a log line, but a dedicated exit status makes them impossible to miss in CI. I pick 3 so it stays apart from the ordinary exits. The serial object may be absent when the simulator only serves USB, so the overrun count has to treat a missing `serial` as zero rather than dereference it.

In this file, the work is a `--fifo` option parsed with the same `Number` helper as the other integers and stored into `config.fifoBytes`. The `--baud` help needs rewording so it says both directions are paced, and `--fifo` needs its own entry that states the exit status. I also want to reword `--xoff-hold` to make clear it sends one XON after the hold, or holds for good. At the end of main, after the transfer summary, I read `Record().Overruns()`, print how many bytes were lost, and return 3 if any were.

A test should pin down two outcomes. An upload through a paced line that honours XOFF for a held period must finish with zero overruns. A writer that ignores XOFF past the FIFO must make the simulator exit with 3. It is also worth checking that with baud 0, bytes are still fed straight through and no overruns can appear.